When a report is printed, the "Nyomtatás" set-up dialog labels it with the layout's file name, not the report's title. The PDF file it offers is also named after the layout file. The preview's save dialog does the same. Users see a technical file name where they expect the title they gave the report, and they have to rename every PDF by hand. The dialog should show the report's title, and the suggested PDF name should come from that title. If the title contains characters that a file name cannot hold, such as "2024/2025", the suggestion must still be a valid file name.

Today `TRvProject::ExecuteActiveReport` passes only `projectFile_` to `OutputService::Choose`. `SetupDialog` therefore shows "Jelentés: " followed by that path, and `defaultPdfName` builds its suggestion from the file name with its extension replaced by ".pdf". The title is available, since `LayoutTitle(*layout_)` can produce it, but it never reaches the dialog. I am adding a second parameter, the title, to `Choose` on the interface and on every override: `QtOutputService`, `CaptureOutput`, and `BenchOutput`, which passes it on when it falls back to `CaptureOutput`. I am keeping `reportName` rather than replacing it, because tests and the benchmark record which layout was asked for in `asked`. `CaptureOutput` also gets a `titles` vector, so a test can check that the title shown is the layout's title and not the path.

A title can hold '/', '\', ':', '*', '?', '"', '<', '>', '|' or control characters. Each of these becomes '-'. The result is then trimmed, and leading dots are stripped so the file is not hidden. If nothing is left, the name falls back to "jelentes". In the preview, `Save` uses `document_.title` when it is set, otherwise the stem of `document_.name`.

`Run` now receives the title instead of the project file. That probably changes what the progress reporter and the preview show, so I will check what its callers do with the name. Tests should cover titles like "2024/2025" (expecting "2024-2025.pdf"), an empty title, a title made only of dots, and a cancelled dialog.